The drawing source file has become a grab bag. It does immediate pixel work, records and replays whole frames, and scales images, and it reaches into window and system headers just to end the program on an error. Image stretching is also written twice: once for drawing and once in the picture decoder. The copy used for drawing ends the process on failure, which is wrong for pictures decoded on other threads. I want frame recording kept apart from plain drawing, one shared stretching routine that reports errors instead of exiting, and drawing behaviour left unchanged.

Right now this file holds several jobs. It has the immediate operations: `fill_now`, `multiply_now` and `blit_now`. It has the whole frame recorder, which is the `Command` and `Recorder` structs, `hidden_by`, `add_dirty`, `draw_within`, `covers` and `recorded`, along with the public `FrameRecording`, `draw_recorded`, `draw_last_frame`, `forget_target` and `use_frame_reuse`. On top of that it has `scaled`, which stretches an image and calls `fail` when SDL cannot stretch it. That call is one reason the file includes the system header. The decoder carries its own copy of the same logic: create a surface of the source format, try `SDL_SoftStretchLinear`, then fall back to `SDL_SoftStretch`. Each copy handles failure differently.

The underlying problem is that stretching belongs with surfaces, not with drawing. The decoder cannot use `scaled`, because decoding runs off the main thread and must not end the process. So I will remove `scaled` from this file and its header. In its place goes one stretching function next to `Surface` that returns an empty surface and fills in an error string. The decoder will call it, and so will any caller of `scaled`. Those other callers still need a look, since each must decide what to do with an empty result. The choice between opaque and transparent formats is also duplicated, in `normalized` and in `decode`, so it becomes a single function in the surface code. While I am at it, `fail` and `end_process` move out of the window header into a failure header of their own, so that drawing code no longer depends on the window.

For the recorder I considered leaving it where it is and only tidying it. But it is the largest part of the file, and it is independent of how pixels get painted. Moving it to its own file leaves `fill`, `fill_multiply` and `blit` as thin wrappers: each asks the recorder whether it took the command and, if not, draws at once. The recorder in turn needs to execute commands, so the immediate operations have to be reachable from outside this file, through a draw-now header. It also needs `intersection`, `bounding` and `empty` for dirty rectangles, so those three leave the anonymous namespace. `to_sdl`, `clipped` and `new_like` stay private. The public declarations such as `forget_target` and `use_frame_reuse` can stay in the draw header so that callers do not change.

There are edge cases I must not disturb. `fill` with only a colour still uses a rectangle of `1 << 20` on each side, so that a recorded frame keeps covering a grown window. `blit` still calls `finish_loading_images` on an empty image before anything is recorded. The recorder's `drawn_directly` copies an image that the pending frame blits before that image is drawn on. That logic has to move over intact, including the check on the `drawings` counter in `Command::operator==`. For stretching, a zero or negative size still yields a surface clamped to zero and skips the stretch itself, as both old copies did. A picture that already has the requested size is returned untouched.

Anything outside this file that used `scaled` or `fail` through the old headers will need its includes and calls updated. The recorder's dirty-rectangle behaviour should come out the same as before, with merging still governed by the 64-by-64 walk cost, but the moved code still needs reading side by side to confirm that.

Tests should check three things. First, recording a frame, drawing an identical frame and then one with a single changed fill reports only that fill's area as changed, and the pixels match a whole redraw. Second, an image drawn on directly after being recorded for a blit appears in the frame as it was when recorded. Third, stretching to zero size, to the same size and to a new size gives the expected dimensions, and a failed stretch returns an empty surface with a message rather than ending the program.